In the account view, the debit, credit and running balance columns take a width from their width settings alone, so a large amount or a long negative balance can end up cut off. The columns should open at least wide enough for the longest amount each may show. Measuring every cell is not an option, because an account can hold a million rows, so the widths have to come cheaply from work already done while the amounts are read and the balances summed. A column a little wider than strictly needed is acceptable; one too narrow is not.

The view side can now take, for each column, a callback that returns the widest text, and it uses that as a minimum width. The account provides that text by formatting the lowest and highest amount of a column and keeping the longer one, because a minus sign can make the lowest value the longer string. What is missing is a cheap way for RunningBalances to know those extremes. Today it reads amounts in parallel chunks in readUnreadAmounts, takes them in bulk in TakeAmounts, and sums balances in sum(), but it keeps no record of their spread.

Scanning amounts_ and balances_ after each Update would cost a second pass over every row, which is exactly what I want to avoid. I would rather collect the range at the points where each value is already in hand. In sum() the balance loop carries a dependency from one row to the next, so a min and a max beside it cost almost nothing. I keep local lowest and highest values, seed them from the stored balance range, and write them back after the loop. The path that only sums counted values leaves the balance range alone, since it writes no balances.

Reading is harder because readUnreadAmounts runs on several threads. Writing into one shared range from every chunk would be a data race. Instead each chunk gets its own copy of Ranges, indexed by the chunk number the runner passes in, and the copies are folded into ranges_ once Run returns. I size that vector with at least one entry in case ChunkCount returns zero. Someone should check that the chunk index ParallelChunks hands to the callback always stays below the count it was given. TakeAmounts runs on a single thread, so it can widen the ranges directly.

A min and max that only ever grow cannot narrow when an amount is edited or a row removed. I accept that, and the header comment states it. Widening is what matters, and a column a few pixels too wide does no harm. The ranges do reset at natural points. forgetAll re-reads every row, so the debit and credit ranges start over there. A balance pass that begins at the first row recomputes every balance, so Update clears the balance range when first is zero. A pass that starts later keeps the earlier rows' extremes, which is correct.

Range starts at zero on both ends, so zero always falls inside it. Every column then measures at least the width of "0", and an account with only positive balances still has a lowest value of zero. That fits how the view uses the result, since zero is never the longest text.

Tests should check the following. After an Update from the first row, the balance range equals the true min and max of the running balances, including a negative dip. The debit and credit ranges are the same whether rows come through readUnreadAmounts with several chunks or through TakeAmounts. Lowering a large amount keeps the range wide until forgetAll runs. A full re-sum from row 0 narrows the balance range once the large amount is gone.